Files that hold only lines or bare points, such as drawings, wireframes and point clouds, do not come through the general importer. The library reader fails with "no meshes remaining", and even where a mesh arrives, only its faces are kept, so its lines and points are lost. Each file should give back what it draws. A run of lines should become curves, and bare points should become an object of points. Faces beside them should still be kept. Coordinates that are NaN must not upset the import.

Today the node builder in SceneBuilder passes each node's meshes to MeshGather and hangs one object on the node. It is the polygonal object built by objectFromGather if any faces were gathered, and an empty C3DGroup otherwise. Faces of one or two indices, the way the library hands over points and line segments, never become anything. The "no meshes remaining" failure probably also comes from how the import is set up, so that needs a look next to this. Either way, the builder has nowhere to put lines or points.

Lines always arrive as two-index segments, whatever the file drew. A C3DCurve is one line strip, so one curve per segment would be a poor answer: a polyline of a thousand segments would turn into a thousand nodes. I want a second gatherer next to MeshGather. It collects the segments, each tagged with its material (index plus one, as elsewhere), and the single-index faces as points. Then it joins the segments greedily into strips. Each endpoint is indexed by material and position, and each strip grows from its first segment at both ends while an unused segment of the same material touches where it stops. A used segment is popped off the back of its endpoint list when it is met, so the lists are walked once in total. Closed loops come out with their first point repeated at the end, which is right for a curve. Segments with out-of-range indices are skipped, as are faces with no index array.

Matching endpoints raises the NaN question, which already affects ValueIndex. Its std::map over float triples relies on operator<, and NaN breaks the strict weak ordering. Files do contain NaN. So both the value map and the endpoint map should compare the raw bits through std::bit_cast. One consequence is that -0 and +0, or two different NaN payloads, count as different points. That is acceptable, since it only means a strip breaks where the values really differ in bits. The comparator still needs an overload for plain 32-bit keys, presumably because ValueIndex is used with such keys too.

Layout: one object per node. If the node ends up with exactly one object, that object goes on the node itself. If it has faces and more, the faces keep the node and the strips and the point object become unnamed children, to be named by their kind at check-out. If it has no faces and several objects, the node becomes a group and they all become children. Bare points have no kind of their own, so they go into a polygonal C3DObject with an empty face list, as the PLY reader does for point clouds. Children are added only after the node itself, so that AddNode has a parent to attach them to.

Every strip costs a node, and a damaged or adversarial file of millions of segments that never meet would cost millions of them. I cap the count per scene at 100000 strips and leave the rest out. That is crude, but it matches the existing depth guard of 1000.

Tests should check four things. A glTF line strip of four points comes back as one curve whose points are in order, with the file's y standing up as z. Loose segments, shuffled and partly reversed around a square, join into one closed five-point curve, and a separate segment gives a two-point curve under a group. A point primitive gives a polygonal object of three points and no faces. A triangle next to a strip keeps the faces on the node and puts the curve on a child.